Failed system calls only carry their cause in the error text, and callers cannot reliably tell, for example, a refused connection from other failures. The errno of the failed call should be kept on the error so callers can branch on it. The RADIUS exchange test should pin that down for a refused connection.

Today the RADIUS transport test checks only that a refused connection's message contains "connection refused". The errors already have an errno_value() accessor, and the file-system kind checks are moving to free IsExist and IsNotExist functions that read the errno alone, whichever adapter made the error. So errno has to be set correctly everywhere a system call fails, including the shell's start and wait errors and interface lookups. For the RADIUS adapter, I want to assert that a refused connection reports ECONNREFUSED in errno_value(), next to the existing message check. That means including <cerrno> in the test.

Matching on message text is fragile, and it is exactly what the errno is meant to replace. So the test should check the number and not just the wording. The other bad-address cases in the loop (no port, an out-of-range port, a non-numeric port, an empty port) are probably parse errors with no system call behind them. I leave them asserting only that an error occurs. The adapter still needs a look to confirm that it carries the connect errno into the error it returns.